The crate class is only an empty shell today: it holds a shared-images flag and nothing else. It cannot be built from a level cell, cannot fall or slide, and does not tell wooden, metal and inflatable crates apart. Levels need real crates of each kind, and today they cannot have them.

Right now the crate is a bare class with one static, sharedImages, and a long comment on what that flag means. It has no base class and no constructor, so the level factory has no way to put a crate in the grid. The new object base already does the common work. It takes the cell, sets falling, sliding, freezing and mobility, picks burnable, metallic or bursting from the material (clamping anything out of range to wood), and registers inflatable objects as spawned. So the crate should derive from it and not repeat any of that.

The constructor takes position, material (0 wooden, 1 metal, 2 inflatable), the cell's flag word and facingLeft. It takes the flag word because the factory freezes or heats the crate after building it. It takes facingLeft because inflatable crates inflate in a direction. I'll shorten the sharedImages comment to point at CElementTerrainGrass, the same way the terrain and device headers do.

Tests should check that a metal crate comes out metallic and heatable, and a wooden one only burnable. They should also check that an out-of-range material gives wood, and that the crate sits in its cell once built.